The tar reader's unit tests go beyond what we intend to keep supporting. They assert tolerance for old and odd tar dialects: sign-summed checksums, global pax headers, volume labels, Solaris ACL members, GNU and Solaris long names, pre-1970 base-256 times, and archives ending after one zero block or partway into a block. They also test the header sniff that guesses whether bytes are tar. This is part of a wider trim across the suites, so the tar tests should cover only the behaviours we still promise: hostile archives refused with the fault named, and the members we do read.

The hostile-archive table in `TarReader.HostileArchivesAreRefusedWithTheFaultNamed` mixes two kinds of row. Most rows build a broken archive and expect a named refusal, such as "Tar header checksum mismatch: b.txt", "Invalid tar header: b.txt" or "Data after the end of the tar archive: at byte …". Other rows assert leniency: a signed checksum that still reads, a 'g' header whose path renames every later member, an empty pax path clearing the global one, 'V' and 'A' members skipped, 'L' long names overridden by a Solaris 'X' path, a negative base-256 mtime accepted, a single trailing zero block treated as a clean end, and a lone zero block followed by a partial block. Those leniency rows are the part we are withdrawing from the suite. A separate test, `LooksLikeTarTakesCheckedHeadersOnly`, pins `looksLikeTar` on ustar, GNU and v7 magic, on a header with no name, on a bad checksum, on a zero block and on a short buffer. That goes too.

I am taking the rows out rather than rewriting them to expect refusals. Whether the reader should reject these dialects is a separate question. Turning "accepted" into "refused" would pin a new promise we have not made. Leaving the cases out keeps the suite honest about what it guarantees. The parallel trims elsewhere follow the same line: the text-conversion round trip, the zip corpus cut test, `cutFileAt`, and the trimmed-error-text check all go, and zip corpus coverage is left to the shell CLI test.

Some helpers only exist for the removed rows, so they need cleaning up. `seal` has a `signedSum` flag that only the signed-checksum row passes, and it sums bytes as `int8_t` when the flag is set. Once that row is gone, the flag is dead. I will drop it, and `seal` will always sum the 512 bytes as unsigned into the "%06o" field. Any other caller of `seal` probably passes just the buffer and offset, but I will check. The `global` member built with `pax({{"path", "same"}})` is only used by the two global-header rows, so it goes. `paxPath` and `oversized` stay because later rows still use them.

Some coverage that looks lost is still there. The "old/" folder named with a trailing slash still appears in `noData`, inside the "members that hold no data, whatever their size" row, which expects "old/" among the names. Negative base-256 values are still tested as a size, through the "negative base-256 size" row, even though the negative time row goes. Trailing data after the end is still checked by "data after the end" and by "a header after a lone zero block", which still expects the message at byte 1536. Only the variant where a partial block follows the zero block is dropped.

I also need to make sure nothing left in the file still depends on the removed pieces. If `looksLikeTar` is no longer called here, an include or declaration that only served it may be unused now. The `int8_t` use goes with the `seal` change. The table's column layout stays the same, so the remaining rows need no edits.

After the trim, the file should still pin these things: every refusal row yields its exact message; valid archives and archives without end blocks list "a.txt" and "b.txt"; no-data members are listed in order; a pax size does not give a folder data; and the hard-link test still takes the content the name held earlier. The file should build cleanly, with no unused variables left behind.